When a pie or bar chart is drawn over hundreds of categories, it is unreadable. The slices and bars become slivers, and the pie's legend runs off the chart. Pie and bar charts should show only the largest categories, in their usual order, with the rest added together into one final category labelled "Altri". A line under the title should say how many categories are shown and how many were summed. Line and area charts should keep every category, because they follow a course. A pie legend with many entries should also fit beside the plot at a readable size.

Today `costruisciGrafico` passes `dati` unchanged to every chart form. A query that returns hundreds of categories therefore gives a pie with hundreds of slices and a legend of hundreds of entries. `legendaInColonna` tries to shrink the legend font to fit. It takes the chart's height minus 60, divides it by twice the number of entries, scales by 0.75 and clamps between 6 points and the normal size. With hundreds of entries the font bottoms out at 6 points, and the legend still overflows. The height it measures is also not the space the legend really gets.

The fix belongs in the data, not the drawing. Beside `raccogliPunti` there is now a function that keeps the largest categories by absolute value across all series, in their original order, and sums the rest series by series into "Altri". It reports how many categories it merged. `costruisciGrafico` should apply it only to forms that are not `Linee` or `Area`. On a line or area chart, dropping categories would break the course the chart follows, so those forms keep `tutti` as it is. I rename the parameter to `tutti` and keep the name `dati` for what is actually drawn, so the rest of the function body needs no change.

The reader must be told that categories were merged. The pie code already appends a `<small>` line for skipped negative values by replacing the title's closing `</div>`. I turn that into a small helper. It HTML-escapes the line and inserts it inside the centred block. Both the negative-values note and the new note then go through the same helper. The new note shows the number kept, which is the category count minus one for "Altri", and the number merged. I build its text in a public function so the header and tests can check the exact wording. I add the note right after setting the title and before the empty-data check. It can only appear when something was merged, which means categories exist. A pie with both merged categories and negatives gets two lines: the merge note first, then the negatives note.

For the legend, I size the font from `plotArea().height()`, because the legend stands in a column beside the plot and is as tall as it. Each legend line takes roughly 2.8 times its point size at 96 dpi. The plot area can be zero before the first layout, so in that case I fall back to the old chart height minus 60. The plot area can change without the widget geometry changing, so I also connect `plotAreaChanged` to the same adjustment. The font is only set when it actually differs, which keeps the adjustment from looping.

Elsewhere, the header comment for `costruisciGrafico` should mention the new behaviour, and the text function needs a declaration. The merging rule's constant and the "Altri" label are defined with the data types, so tests can use them.

Tests should build 300 categories and check each form. A pie should have exactly the maximum number of slices, with "Altri" as the last slice and that many visible legend markers. A bar chart's category axis should have the maximum number of entries, ending in "Altri". A line chart should keep all 300 categories, ending with the 300th. The title should contain the merge note once for the pie and bars and never for lines, and the note's exact text should be checked. The merging function needs its own cases: exactly the limit merges nothing, one over the limit merges two, negative values rank by size, ties keep the earliest categories, and each series' totals are unchanged.